The reader view's keys, F9 and F6, do not reliably reach the pane that holds the focus. The focused widget or the window's menu shortcuts can take them first. They should behave like the other browser keys, acting on the focused pane whatever widget inside it has focus.

PaneShortcuts is a QObject that catches the common browser keys before the focused widget and the window's menu shortcuts see them. These are F5, Ctrl+L, Alt+Left, Esc, Ctrl+C in a page and the pane's page keys such as Ctrl+T. It sends them to the pane that holds the focus and handles F10 for the menu bar. Any key the logic leaves to a text field passes on unchanged. The reader view's F9 and F6 are not in that set, so they probably depend on whatever widget happens to have focus, or on a menu shortcut that names the top pane rather than the focused one.

Routing them through the same interception keeps all per-pane key handling in one place. Adding separate QShortcuts on the reader widget would reintroduce the top-pane problem the class exists to avoid. I need to extend the key matching and dispatch in the implementation, and I still need to check whether F6 clashes with an existing focus-cycling binding. The class comment should list these keys too.

A test should send F9 and F6 while a text field in a lower pane has focus. It should confirm the key acts on that pane and does not leak to the field or to a menu action.